The NavBeep option ("Töne beim Navigieren" in the options dialog) is stored and reported back, but it does nothing: no tone sounds when the focus moves. Users who tick it expect a short tone on each focus move. The tone should come before the focus is spoken, should stop when the option is unticked, and should still be visible in the output when audio is off.

Today the header comment describing proc.NavBeep says the value is "stored and answered only". It says this core plays no sound of its own, since its only sound is espeak's speech, so a tone would first need its own audio output. The plan is for the reader to read [MIXED] NavBeep along with its other settings. It should call a navigation-tone hook on the model for each Focus event it hears while the value is "1", and it should do so before the focus text is spoken. The app's hook reports "TONE: navigation" and plays the tone through engine/tone.h, except under --no-audio, where only the report line appears. I am putting the tone behind a model hook rather than in the reader itself. That keeps the reader free of audio, and it gives tests a line in the output they can check.

The comment has to be rewritten to say this. A test should open the options dialog and set chkNavBeep both ticked and unticked, confirming each time. It should then reopen the dialog, press Tab, and check two things. When the box is ticked, the tone line appears and comes before the SPEAK line of the focus. When it is unticked, no tone line appears.